The help text of zelgrin-export no longer matches what the tool does. GraphML and JSON edges are now written from customer to provider, and the *_ab fields run from source to target. JSON puts its edges under "links". "-o -" means standard output. An output that is the graph file itself is refused with exit status 3. --help-all is accepted as well. Users read --help to learn the direction of edges and the exit statuses, so the text needs to say all of this.

Right now printExportHelp lists json only as "node-link JSON (networkx, d3)". It says nothing about which way GraphML and JSON edges run. It describes -o only as writing to PATH, with an existing file replaced once the new one is complete. Its exit-status paragraph gives 3 as an invalid graph, an unknown --around AS, or a failed write. The edge writers now pass each edge through arcOf, which turns provider-customer edges around so they go from customer to provider. Peer and unknown edges stay in the graph file's order, and ab now means the way from source to target. The main program also refuses an output that is the same regular file as the graph being read, and counts that under status 3.

I describe the direction once, below the format list, rather than repeating it in each format's entry. Dot already describes its arrows in its own entry. I name "links" so that d3 and networkx users know where the edges are. In the -o entry I mention - for standard output and the rule that the graph file is never replaced. The exit-status paragraph also has to name the new case, and the comment at the top of main already uses the same wording. I still need to check that the option parser really accepts --help-all and treats "-o -" as standard output before I document them. A test that compares the whole help text against a string would catch any drift. I keep the lines at the same width as the existing ones.